When the sink's stdout stops taking data, upload lines from incoming calls have to wait somewhere. That waiting should not grow without limit. Waiting lines should be capped at about 64 MiB; any later lines should be dropped. Calls must still be answered at once. When stdout starts taking lines again, the sink should print one stderr line of the form "task_manage_sink: N upload lines dropped: stdout did not take them". Every call's line must then be either printed or counted, so operators can see exactly how much output was lost and memory stays bounded.

The existing test, AStalledStdoutHoldsUpNeitherCallsNorTheStop, does everything in one body. It starts the sink on a free port with stdout pointed at a full FIFO, retrying up to three times in case another test grabs the port. It waits until the sink blocks writing its listening line. Then it fires 200 async calls with a deadline and checks that all are answered OK, and finally that SIGINT stops the sink with exit 0. The new behaviour, a bounded queue of waiting lines plus a drop count reported later, needs almost the same setup. So the first step is to pull that setup out of the test rather than copy it.

I will split it into two helpers. StartSinkOn takes the FIFO and an out-parameter for the address, and returns the child process. CallsAnsweredOk takes the address, the record and a count, and returns how many calls came back OK. One wrinkle: ASSERT_TRUE cannot sit inside a function that returns a value, because gtest's fatal asserts return void. So the "never wrote its listening line" case becomes ADD_FAILURE plus a nullptr return, and the caller's ASSERT_TRUE(sink) stops the test. The old test then shrinks to a few lines with the same checks: 200 calls, 200 answered, and a clean SIGINT stop.

The new test, LinesOverTheQueueAreDroppedAndCounted, sends 80 calls whose event_desc is 1 MiB each. That is about 80 MiB of lines against the 64 MiB cap, so some lines must be dropped. It first requires that all 80 calls are answered OK, which also shows that big lines do not hold handlers up while stdout is stalled. Then it opens the FIFO for reading, nonblocking and close-on-exec; that needs <fcntl.h>. Opening it lets stdout take lines again. The test reads in a loop and counts newlines, and meanwhile polls the sink's stderr with a regex for the drop notice, parsing N.

The condition to wait for is lines − 1 + dropped == 80. The −1 accounts for the listening line, which sits in the FIFO before any upload line. This equality is the real claim: no line is both printed and counted, and none disappears silently. I also expect dropped > 0, otherwise the cap was never reached and the test proves nothing. The wait gets 30 seconds, since draining tens of MiB through a FIFO plus the sink writing out its queue can take a while. The read loop must stop on EAGAIN and not treat it as end of input, which the `> 0` check handles. The notice may appear before all queued lines are read, so parsing it once and then continuing to count lines is fine. After that the reader is closed and the sink must still stop on SIGINT within the same margin as before.

On the sink side, the other files need the actual change. Lines bound for stdout go into a queue capped at 64 MiB of bytes, not lines. A line that would push past the cap is dropped and a counter is incremented. When the writer next manages to write to stdout, it emits one stderr line with the count in exactly the form the regex expects. The test's regex pins that text, trailing newline included, so the wording must match.

I should also check that the file already includes <regex> and <algorithm> for std::regex and std::count. FullFifo probably keeps the pipe full through its own descriptor, and I need to confirm that a second reader opened by path gets the data rather than competing with it in a way that loses lines from the count.